When a spline is asked for with fewer than two points, the shape-repair entry (ORVK_SMCRV) and its derivative twin (G_ORVK_SMCRV) should leave the coefficients untouched in every mode, exactly as ORVK_SPLINE does. For the lowest integer the repair loop's upper bound N − 1 lies beyond the integer range, which is undefined. Such calls should be harmless no-ops: coefficients and their derivative companions unchanged, nothing computed from N.

ORVK_SPLINE makes no coefficients for N < 2, but the shared repair step in smcrv_repair returns early only for mode 2. Otherwise it runs a loop over j from 1 to n − 1. For small N that loop simply does not run. For the most negative IWORD, though, n − 1 overflows, so the bound itself is undefined, and the derivative entry goes through the same template. The least invasive cure is to return before the loop whenever n < 2, next to the mode-2 check: there is nothing to repair when the spline step made nothing. I could instead rewrite the loop as j < n to dodge the subtraction. That covers the overflow but still leaves the routine entered for a degenerate N, and it hides the reason. An explicit guard states the contract. I should also extend the comment to say the spline makes no coefficients for N < 2.

The existing test only tries mode 1 and the two non-derivative entries. I want it to cross N in {1, 0, −3, IWORD min} with modes 1, 2 and 3 and all three entries: SPLINE, SMCRV and G_ORVK_SMCRV with one derivative direction. It should check that both c and gc still hold their sentinel 9s. Each failure should report n, mode and kind. With a sanitizer build, the IWORD-min case should catch any remaining n − 1 being formed.